Thumbnails of H.264 and similar streams cost far more than they should. To get the picture at a key frame, the frame reader feeds the decoder that key packet and then the packets after it, until a reordering decoder finally lets the key picture out. Each extra packet costs decode time and another picture's memory. I want the same thumbnail for about one packet of work whenever the key picture can stand on its own. Interlaced streams, whose key picture may be only one field, must still come out whole. Also, a seek to the very start of a reordered stream sometimes misses the first key packet, and it should find it.

Today `decodeFrom` seeks to the target and checks `landedOnKeyPacket`. If the demuxer landed elsewhere, as transport streams do, it reads back with `keyPacketAtOrBefore` and seeks to that packet, or else seeks to the target again. Then it calls `decodeFirstFrame` from the first key packet, and falls back to any packet only when that fails. The trouble is the decode itself. A decoder that reorders pictures will not give out the key frame until it has decoded the pictures after it, so every thumbnail pays for those extra packets even though the picture we want sits entirely in the key packet.

My fix is to try the cheap route first. I move the seek-to-key-frame logic into a `seekToKeyFrame` helper, because I need it twice. The new `decodeKeyPictureAlone` reads packets until it reaches a key packet of our stream and sends only that one. If the decoder answers EAGAIN, it drains the decoder with a null packet and takes the frame. It counts the packet in `m_packetsDecoded` and sets `m_refusedPackets` on AVERROR_INVALIDDATA, the same way the normal path does. The frame counts only if `isSound` accepts it and it is not flagged `interlaced_frame`. Otherwise the frame is unreferenced and `decodeOnwards` runs, which seeks again and decodes as `decodeFrom` did before.

I thought about cutting the wait by tuning the decoder instead, for example with lower delay flags. That changes codec behaviour for every caller and does not help every codec. Drain-after-one-packet works on any decoder, and the fallback keeps the result the same when the trick fails. A wrong fast answer would be worse than a slow right one.

Interlacing is the main edge case. One field may come in its own packet, so the key packet alone would be half a picture. I therefore run the fast path only when the stream's `field_order` is unknown or progressive, and I still reject a frame that reports itself as interlaced. If the key packet is never found before the end of file, the result is `noKeyPacket`, and that also falls through to the full decode. Draining leaves the decoder at end of stream, so the second seek in `decodeOnwards` must reset it. I need to confirm that `seek` flushes the codec; otherwise every later packet would be refused.

The second fix is in `keyPacketAtOrBefore`. With reordered pictures, the first key packet is decoded before the first time that is shown, so a backward timestamp seek to the stream start can land after it. When the window has widened to the start and the format allows byte seeks (no AVFMT_NO_BYTE_SEEK), I seek to byte 0 instead. If that byte seek fails, or byte seeks are not allowed, the timestamp seek runs as before. The class comment and the header declarations need updating to match.

Tests should pin down a few things. On a progressive H.264 file with B-frames, the thumbnail should be identical to the onwards decode, and only one packet should be decoded. An interlaced stream should skip the fast path and still give a whole picture. A key packet the decoder refuses, or a damaged one, should fall through to the onwards decode. On a transport stream whose first key packet has a decode time before its first shown time, a target near the start should still find that key packet.